When a damaged record holds control characters in its first or last name, opening it for editing should still show a whole, tidy card. Each control character should appear as its printed sign, in its own cell, with no beep and no spill into the next row.

The edit card prints the record's FirstName and LastName into fixed cells. Probably it goes through a teletype-style output path, where bell, carriage return, line feed and backspace are acted on rather than drawn. That would sound the bell, move the cursor back or down, break the row at 5, and damage the border on row 6. I want the names written straight into video memory, one character per cell, so each byte shows as its glyph. The attribute should stay what the field normally uses, 0x3F, and nothing should reach the row below.

The test builds a one-record book and plants 0x07 in the first name, and CR, LF and 0x08 in the last name. It opens record 1 and checks the exact text from column 18 through 36 on row 5. It also checks the attribute at column 35, that row 6 still starts with the border char 0xB3 and a space, and that Bells() is zero. Any other place that echoes record names probably needs the same look.